Several sources and tests no longer match the project's formatting rules. Over-long lines, hand-aligned trailing comments and hand-wrapped calls leave the formatter reporting differences. That noise hides real changes in review. Bring the files in line with the formatter, with no change in behaviour.

In KeepSourceEntry, the test that drops entries the writer lays out again is a long chain: SuspEntryIs checks for RR, NM, SP, CE, CL, PL and RE, then SuspNamesRockRidge. Its first line runs well past what the formatter probably allows, and the break does not fall where the formatter would put it. I will rewrap the chain so that each line stays within the limit, keeping the same order of checks and the same short-circuit evaluation. The empty branch, its comment, and the PX keep branch that follows stay as they are. I will not reorder or group the checks, for example into a lookup table. That would touch logic in a change meant to be layout only.

The other files get the same treatment. IsValidSp fits on one line. A WalkChain lambda moves to its own line. Trailing comments have their alignment padding redone, losing it in some places and gaining it in others. Short case labels collapse onto one line. The test string literals are rewrapped. No test should change its meaning. The existing tests, including the one for kept and dropped entries, should pass unchanged, and a formatter check over these files should report nothing.